When another connection appends records at the end of the table after a dataset is opened on demand, the last block stops at the record count read at open. The new tail records stay hidden until Refresh. Walking the data should reach the real end of the table without needing a Refresh.

Today `TRecordStore::Load` bounds a block only when the next block's first key is known. In that case it sets `request.Before` and allows growth past `block.Rows`, and `Resize` follows when more rows come back. The last block has no next block, so it is read by position and capped at its counted rows. A record pushed past the count by someone else's insert, like 100 after 55 went in, falls off the end. The count stays at 10 rather than 11. I want the last block, once the count is known, to be treated as bounded by the end of the table. That means no `Before` key, the same generous `Limit`, and a resize whenever more rows than expected come back.

The first-block special case has to key off this bounded flag, not off a non-empty `Before`. The reason is that a single-block table is both first and last. `SetRow`'s key-moving path should probably mark the store reshaped, since that row no longer sits where the source counts it. The tests should pin down the tail record appearing on the first walk, along with the updated count. The store-level test should cover the same thing, with 70 appearing before the re-read picks up 15.